The emulated-PC layer and its tests use names that do not match. The run state and the header that declares it are called "platform" (PlatformRun, StartPlatform), yet they hold and start the emulated PC. The named keystroke constants end in "Key" (kUpKey, kEnterKey, kAltXKey), which looks too much like the KeyUp/KeyEnter codes the input layer returns. I want the PC run state and its startup call named after the PC, and the keystroke constants named so a stroke handed to the machine cannot be mistaken for a returned key code. Behaviour must stay exactly as it is.

In this test file, ScriptedMachineTest includes the run header under its platform name, keeps a std::unique_ptr<PlatformRun>, and calls StartPlatform(host_, ...) in SetUp with mouse_vector_set and mouse_driver_answers set. Above it, the KeyScript EveryKindOfWord table pins how words parse into steps. "Up Down Left Right", "Home End Enter Esc Space Tab", "Alt-X alt-x Ctrl-C", repeat counts like "Down*3" and "Up*9999", and "wheelup wheeldown" all expect KeyStroke values named kUpKey, kEnterKey, kAltXKey and so on. The input tests compare those same strokes against KeyUp, KeyEnter and KeyAltX. Having kUpKey next to KeyUp is the confusion I want gone.

The fix is purely a naming one. The strokes become kUpStroke, kDownStroke, kEnterStroke, kAltXStroke and the rest, which matches their type, KeyStroke. The run type becomes PcRun, its header becomes pc_run.h, and StartPlatform becomes StartPc. I could rename the returned codes instead, but those are the names the input layer and its callers already use. The constants are the odd ones out. I also considered keeping aliases for the old names. I won't, because aliases would leave both spellings in use, and every user is inside this project.

The rename reaches several files. The key script's named-step table maps "wheelup" and "wheeldown" onto the Up and Down strokes, so that table changes. So do the input tests, where the InputRun member becomes pc and its comment speaks of the PC. The menu-run action constants change, as does the PageDown stroke in one of its test cases, and so do the program tests that Press these keys. The constant definitions in pc_keys.h need the same rename. I still need to check the hosts and any other callers of StartPlatform. CharacterKey, FunctionKey and ExtendedKey are builders, not named strokes, so they keep their names.

No behaviour should move, so no new test is needed. The existing cases stay as they are: the case-insensitive "alt-x" and "ESC", "**2" as a repeated '*', the "wheelup" and "wheeldown" mapping to Up and Down, and the click and move cells. If the whole suite compiles and passes under the new names, the rename is complete.